Across the message box and its neighbours, the announcer that speaks the dialogs, menus and entry fields appears under the terse name `mm`: in members, parameters, accessors and comments. Readers cannot tell what it is without finding its type. It should be called `announcer` throughout, with no change in behaviour, so the speech path reads plainly wherever it is passed or stored.

Today MessageDialog keeps its Announcer in `m_mm`, `setAnnouncer(Announcer* mm)` passes it on to MessageButtons, and `OpenMessage` takes an `Announcer* mm` whose doc comment says "`mm` names the Да and Нет buttons". The same short name sits in MessageButtons, SlotList, MenuControl, NetEntry, GameFilesDialog, and in Assembly's `mm()` accessor and `m_mm` owner. Nothing is wrong in behaviour. The name says nothing about the object, though, and Notify in the same file already calls its parameter `announcer`, so the code is inconsistent. I rename to `announcer`/`m_announcer` everywhere in one pass, not only in this header, so no half-renamed pairs remain. A typedef or alias would keep the old name alive and is not worth it.

Since `announcer()` already exists as MessageDialog's getter, the member becomes `m_announcer` and the parameter `announcer` shadows nothing harmful inside `setAnnouncer`. Assembly's public `mm()` becomes `announcer()`, so every caller of `mm()` needs a look and an update. Otherwise the build breaks, and that is the check. The doc comment on `OpenMessage` must name the new parameter, and the long `ChooseSaveSlot` signature gets rewrapped. No test needs to change beyond compiling. The existing tests on MessageButtons focus speech, NetEntry's `say`, and the null-announcer silence should pass untouched, which confirms the rename altered nothing.